The picture-copy tests include one that makes forty tag sets, each holding a picture copy twice, and drops the holders from two threads. Whether those threads ever overlap is up to the scheduler, so the test can pass without testing anything concurrent. The suite should keep only deterministic checks that a copy outlives every holder, is removed with the last one, and never touches the host's picture.

The fixture already has CopiesGoWithTheLastTagSetThatHoldsThem. That test checks that the temp folder keeps one file while a tag set still holds the copy. Once the last holder is gone, it expects the copy's path to be gone, the folder to be empty, and hostPicture_ to still exist. The threaded test ends with the same two assertions. Its only extra is splitting the holders into odd and even vectors and clearing them on threads a and b. Both threads are joined before anything is checked, and the clears may not overlap at all. So a green run says little about concurrent release, and a red one would be hard to reproduce.

I'll drop that test and the <thread> include, which only it needs. The single-threaded test and its final assertions stay exactly as they are. If releasing copies from several threads turns out to matter, it probably needs a look in the copy's own reference handling, not a timing-dependent test here. CTagsWriter::AddPicture now builds its picture through CPictureCopy::Make, so the remaining test covers the path tags actually use. It should keep pinning down three things: one file while a holder lives, none after the last holder goes, and the host picture left in place.